When an exchange fails, the command-line client gives no reason, and it drops some errors silently. That makes failures hard to diagnose. Users want a `--verbose` option that also prints why exchanges failed and the errors the client would otherwise keep to itself.

ParseCommandLine walks the argument list with a chain of string comparisons. Flags such as --headless and --json each set a boolean on the CommandLine struct, and UsageText lists every option with a short description. Right now no option asks for more diagnostic output, so reasons for failure stay hidden. The simplest fit is a plain boolean flag, verbose, parsed the same way as --json. I'm not reaching for a numbered verbosity level or an environment variable, because the existing style is single-word toggles. The usage text gets a two-line entry, wrapped to line up with the description column of the other options.

A few other things have to change too. CommandLine needs the verbose field with a false default. The places that currently swallow errors or exchange failures still need a look, so that they print when cl.verbose is set. A test should check three things: --verbose sets verbose, omitting it leaves verbose false, and --verbose combined with other flags such as --json still parses both.